When a list box's Click handler opens a modal box, for example to report an entry whose audio is missing, the list behind it can look as though the choice has not been made. The entry just chosen may not be highlighted yet, and the previous entry may still be. This should not happen. While Click runs, the list should already show and report the new selection: the chosen row selected and highlighted, the old row plain. This must hold however the entry was chosen, whether by mouse click, arrow key or code, or the user sees the wrong entry behind the box.

ListBox already raises Click from inside the setter: an existing test checks that SetListIndex fires Click before it returns. ListIndex is correct at that moment. The selection flags and the painting are probably not. My guess is that Click is tied to the current-row change, and Qt reports that change before the selection model moves the selected flag. A handler that blocks in a modal loop then leaves the old row highlighted on screen until it returns. I still need to check exactly which signal drives Click and in what order the mouse and key paths update current and selection.

I keep Click synchronous. Deferring it to a queued call would break the existing rule that it fires before SetListIndex returns, and callers may depend on that. The better fix is to make sure the selection matches the new current row before Click is emitted. I can either emit from the point where the selection change has already been applied, or select the new item and clear the old one myself just before emitting. The choice must not cause a second Click or a recursive emit when the selection sync feeds back into the same signal path.

The test needs to check what the user sees, not just the model. Inside the Click handler it records ListIndex, whether the new and old items report isSelected, and a grab of the viewport. It samples each row's colour near the right edge of its visualItemRect, clear of the text. The chosen row's colour must differ from the old row's, and the old row must show the palette's Base colour. Sampling the old row against Base rather than the chosen row against a highlight colour avoids depending on the style's exact highlight, though the mouse, left on row 2 by the click, sits on the old row during the arrow key step.

One table of steps drives all three paths in sequence: a mouse click from row 0 to 2, an Up arrow from 2 to 1, then SetListIndex(0). Each step runs under SCOPED_TRACE and asserts its starting row. The widget must be shown, sized and focused so the clicks and key presses land. The step table needs std::function, so the test file must include the functional header.